The terminal test for the scanner's progress line is flaky. It starts tamrack-scan on a pseudo-terminal, feeds it input, and for the interrupt cases sends SIGINT or SIGTERM at a fixed 1.7 seconds. On a loaded machine the progress line may not have shown by then, so the test checks a run that was interrupted too early. Also, if the test runner itself ignores these signals, the child inherits that and never reacts to them. The interrupt tests should pass reliably however slow the machine is and whatever signal state the runner has.

Right now terminalErrors spawns TAMRACK_SCAN_PROGRAM with file actions but no spawn attributes. The loop writes 4096-byte zero pieces into the input pipe for 2500 ms. When `interrupt` is nonzero, it calls kill once 1700 ms have passed. Only after waitpid does it read the terminal, polling with a 200 ms timeout until nothing more arrives or read returns EIO. So the interrupt is tied to wall-clock time, not to what the scanner has actually done. The progress line shows after about a second, but under load that can slip past 1.7 s. The signal then lands before the line exists, and the assertions about what the terminal shows fail for reasons unrelated to the code under test.

The fix is to signal on evidence instead of on time. While feeding input, I drain the terminal without blocking and look for the progress line's prefix, "\r\x1b[Ktamrack-scan: ", which is the carriage return, clear-to-end-of-line and program name the line is drawn with. I send the signal as soon as that prefix appears. The 1.7 s delay goes away. The input window for the interrupt case grows to 60 seconds, so the loop is only a safety bound on a badly loaded machine. The non-interrupt case keeps 2500 ms.

To avoid two copies of the drain code, I turn the existing read loop into a lambda, readTerminal, that takes the poll timeout. It appends to a shared `received` string, which now has to be declared before the loop rather than after waitpid. I call it with 0 inside the loop and with 200 after waitpid, as before. Reading early also stops the pty buffer from filling while the child writes, which could otherwise stall the child.

The second cause is inherited signal dispositions. If the test runner ignores SIGINT or SIGTERM, posix_spawn passes that on, and the child would shrug off the interrupt. I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT and SIGTERM, so the child starts with default actions, like a shell's foreground job. I destroy the attributes right after the spawn, next to the file actions. A plain memset of defaults or handling this inside the scanner would be wrong: the scanner should behave like a normal foreground process, and the test should create that situation itself.

Edge cases: the prefix could span two reads, but appending everything to `received` before searching handles that. If the line never appears, the loop ends after 60 s and the test fails on its own expectations instead of hanging. Once the child exits, read returns EIO and the lambda returns. The tests should pin down that the progress line appears before the interrupt, and that the exit status reflects the signal even when the runner ignores it.